The CATEC relationship screen reaches the database through the global data module and a shared transaction object, so it cannot be built against any connection except the application's single global one. Tests and callers have to rely on that hidden state, and a lock conflict while saving shows only the raw database error. The screen, like the licitação and table-relationship screens, should receive its database connection explicitly when it is created. Its save should run entirely on that connection and be undone completely on failure. A record locked by another user should give the usual "changed or deleted" message.

Right now `RelacionamentoCatec` has a default constructor that builds `cdsCATEC` from `dm->Conexao`. `salva()` passes a lambda to the shared `Transacao.salva(dm->Conexao, ...)`, and that lambda runs `kSqlGravaCodigo` once per row of `cdsCATEC`. It sends a null value when `semCodigo(codigo)` holds, along with the ELEMENTO and DESDOBRO of that row. Any `db::ErroBanco` goes straight to `TrataErro(e.mensagem())` and the method returns false. So the class depends on two globals, `dm` and `Transacao`, and there is no way to point it at a different connection.

The licitação code is already moving away from those globals. `fechaConexao` and `salvaSubJanela` now take a `db::Conexao&`, and `CadastroLicitacao` and `RelacionamentoTabelas` take the connection as their first constructor argument. I want the CATEC screen to match. The constructor takes `db::Conexao&`, stores it in `m_conexao`, and uses it for both the dataset and the writes. The includes of `core/BaseDados.h` and `core/TransacaoCompartilhada.h` go away, and `platform/db/Transacao.h` and `platform/db/AplicaAlteracoes.h` come in.

I could keep routing the save through the shared transaction object and just hand it the stored connection. But that keeps a global alive for a single batch of updates. A scoped `db::Transacao tr(m_conexao)` with `tr.commit()` after the loop is simpler. If any `executa` throws, `tr` leaves scope without committing. I expect its destructor to roll back, which is what "the rows before the error are undone" needs, but I still need to check that it really rolls back and does not commit. The catch stays where it is, so the dataset is not reloaded and `pendentes()` stays at 1 for the edit that failed.

The error message gets one refinement. When `db::conflitoDeAtualizacao(e)` reports a lock held by another user, the user sees `db::kRegistroAlteradoOuExcluido` in place of the raw driver text. That turns the failure into a refusal of this save rather than something that looks fatal. Any other error still shows `e.mensagem()`. The trigger-based test raises a custom exception, not a conflict, so its check that the message contains "categoria recusada" should still pass. I need to confirm that `conflitoDeAtualizacao` does not classify user exceptions as conflicts.

Every construction site has to change. In the test file, each `RelacionamentoCatec rel;` becomes `RelacionamentoCatec rel(dm->Conexao)`, and the `semTabela` instance becomes `RelacionamentoCatec semTabela(dm->Conexao)`. The assertion `EXPECT_FALSE(Transacao.ativa())` becomes `EXPECT_FALSE(dm->Conexao.emTransacao())`, which asks the connection itself whether a transaction is open. The production code that opens this screen also has to pass the connection; that still needs a look.

The tests should pin down three things. First, after a trigger rejects the row with ELEMENTO '51', the earlier rows are back to their stored values, for example "3.3.90.30.09" keeps its original code. Second, the connection has no transaction left open. Third, the edit is still pending with COD_TCE "3.3.90.30.99". The ordered-save and clear-code cases keep their current expectations and only change how the object is built. A test that holds a lock from a second connection and checks for the "changed or deleted" message would also be worth adding, if the fixture can set that up.